The serial port class manages its own child process that clears the port's exclusive mark after the program closes the port or ends. That logic lives inline in the port class and cannot be reused or tested on its own. It should be a separate, self-contained piece that the port simply holds.

Right now the port class carries a guardian child process itself. StartGuardian forks a process that clears the port's exclusive mark once this program closes the port or ends. StopGuardian ends that process, waits for it and reports whether it cleared the mark. The state for this is a guardian_ pid and guardianPipe_, the write end of a pipe whose closing tells the guardian to go. That is process-management code mixed into a class whose job is descriptors, timeouts and comm state. I am moving it into its own type, TExclusiveGuard, declared in serial/exclusiveguard.h. The port keeps a single guard_ member in place of the two raw fields and the two private methods.

A member object fits better than a free function because it can own the pid and pipe and clean them up in its destructor. The port's open and close paths then need to call the guard instead of StartGuardian and StopGuardian. The pipe end must not leak into other children, and a stop after a failed start has to be harmless. I also need to check whether the port is copyable or movable, since the guard now owns a process. Tests should cover these cases:
- after a close, the exclusive mark is cleared;
- after the process is killed, the mark is cleared;
- stopping a guard that never started returns without hanging.